When the host releases an actor from inside a release listener, while that actor is swapping or removing its skirted part, the call that was running keeps going. The pool may already have handed the actor to a new user who dressed it in the same part with its skirt. The old call then takes the cloth or the part off that new user, or rebuilds its lists. The next user must draw and answer exactly like a fresh actor dressed the same way. This must hold for a plain set, a queued set, a removal and a cloth rebuild.

Today a body-part change gives pieces back to the pool, and the pool tells its release listeners. That happens in several places. ReleaseForLoad releases the slot and then the cloth slot it carries. TakeOffPart releases the cloth first, then the slot, then rebuilds the render and material lists. ProcessBodypartMaterial releases the cloth slot and gives back the target slot's sub-entities. A host listener can release the actor at any of these points, and the pool can hand the same object to a new user who sets part 5 with its skirt. After the listener returns, the running call does not notice. It carries on with the next ReleaseBodypart or rebuild and strips the new user's cloth or part.

The code already has a guard for this. BeginLoadBodyPart captures GetGeneration() as `life` and passes it into LoadSlotEntry. SetBodyPart returns early when the load reports the actor was released. So I extend that same pattern instead of inventing another. Other options would be to hold a reference across listener calls or to defer listener notification until the change ends. Both would change when the host hears of pieces going back, and both are heavier than comparing a generation number.

The plan runs through each function in turn. TakeOffPart records `life` and returns after either ReleaseBodypart if the generation moved, so nothing is rebuilt for the new user. ReleaseForLoad skips the cloth release when the life ended, but still returns true. BeginLoadBodyPart then checks the generation itself and returns {nullptr, true}, which SetBodyPart already reads as "released". ProcessBodypartMaterial skips OnSlotReleased when the listener released the actor. The rest of that function, after the give-back, still needs a look to make sure it touches nothing of the new user's. SetBodyPart also checks after ProcessBodypartMaterial and returns false before RefreshAfterBodyPart. RebuildCloth probably goes through one of these paths, so it should need no guard of its own. I will confirm that.

There are edge cases. The queued path and SetBodyPartEx must reach the same guarded code. The listener may fire on the cloth release or on the part release, so every step after a ReleaseBodypart has to be covered, not only the first. With physics and cloth enabled the skirt is a simulated cloth, which is a separate case worth running.

The test releases `going` inside the listener, turns the queue off, and creates `next` with part5.bp3. GenerationOf(next) != 0 proves the pool handed out the released actor. Checking that g_onInstance was consumed proves a piece really went back. A `twin` dressed alike is the reference, and the comparison uses both ReadMoveObject answers and a picture. The picture needs a new whole-body camera so the skirt is in frame. The existing upper-body view would miss it. The test runs five roads: set, set queued, set queued through SetBodyPartEx, taken off, and cloth rebuilt with physics on. It restores the physics and cloth settings afterwards.

I also add one case to the earlier body-texture release test: storing the custom texture and then calling RenderSnapshot. That snapshot path probably builds the body texture too, so the next user must come out clean there as well.